After a connection ends with NM_KILL, the game reads a disconnect reason to decide what to tell the player. That reason is not reliable today. A player who leaves on purpose, or whose connection the server closes in the normal way, should read 0. Only a connection that was actually lost, such as a server that just drops the socket after accepting the login, should report a negative code (NR_HEADER_NOT_RECEIVED in that case). Otherwise the game shows "connection lost" when nothing went wrong.

Right now the client probably records a failure code in the same path that handles any close of the socket. It does not tell apart a kill the player asked for, or a clean shutdown from the server, from a connection that fails while waiting for the next packet header. The likely cause is that the header read fails whenever the server closes the socket, and that failure gets stored as the reason even after queryKillClient has already been sent. The fix I intend is to keep the reason at 0 when the player asked to leave or the server closed the session in the expected way. A negative code gets recorded only when a read fails without such an ending. I prefer this to clearing the reason after the fact, because then it is correct as soon as NM_KILL is delivered.

Edge cases: the reason has to be reset when a new connection starts, so an old code does not carry over. The order also matters: the reason must be set before NM_KILL is queued, since the game reads it after NM_KILL.

The test covers both sides. One player connects to a real server, calls queryKillClient, waits for NM_KILL and expects a reason of 0. A second player connects to a fake server on a RawListener running in a thread. It sends NM_CHALLENGE, reads NM_LOGIN, answers with NM_ACCEPT, and then closes without another word. That player should see NM_KILL and NR_HEADER_NOT_RECEIVED. The thread needs the thread header.